The peak-memory child in our plist benchmark loads its input in a way no real host does. It reads the file into a std::string, then copies that into a second buffer for the CFData, and frees the string only after that. So at load time the file's bytes are held twice, and the string's growth while reading may add more. This inflates or distorts the peak we report for the parse path. The child should load the input as a typical host would, as one block of the file's size owned by the CFData, so the measured peak reflects parsing rather than loading.

Today `RunPeakChild`, in the non-writer branch, calls `ReadFile` to fill a std::string. It then hands that to `CreateData`, which uses `CFDataCreate` and copies the bytes. Only after that does it swap the string empty. For a moment both copies are live, and the string may also have overshot its final size while growing. For a benchmark whose whole point is peak memory during `CFPropertyListCreateFromXMLData`, that loading overhead is noise that a real caller would not pay.

I will add a helper, `ReadData`. It opens the path with `O_CLOEXEC` (the process spawns children via posix_spawn, so descriptors should not leak). It sizes a single malloc from `fstat`, reads in a loop until the buffer is full, and wraps the block with `CFDataCreateWithBytesNoCopy` and `kCFAllocatorMalloc` so the CFData owns it. I keep `ReadFile` and `CreateData` because the timing path probably still uses them, and copying there is outside the timed call. Reusing `ReadFile` and only switching to a no-copy CFData would still leave a string's capacity growth, so a direct read into an exact-size block is the cleaner match.

There are edge cases. If `read` returns zero or an error before the buffer is full, I free the buffer and fail rather than parse a partly filled one. An empty file or a failed `fstat` gives no buffer, so the child returns 1. That is a change from the current path, where an empty file probably yields an empty CFData that fails parsing later. If `CFDataCreateWithBytesNoCopy` returns null, I free the buffer myself. The descriptor is closed on every path after a successful open. A test should check that the peak child still parses a normal file and exits 0, and that it exits 1 for a missing or empty file.